Saving a run-length-encoded Sun raster holds the whole encoded stream in memory before anything reaches the file. For a large image that costs a buffer about as big as the picture, and the final sync then has to push all of it to disk at once, so the save stalls at the end. I want the encoded save to need only a small, fixed amount of working memory and to keep the disk busy while encoding goes on. The output must stay byte-for-byte the same: a correct header length, and a file that loads back.

Today `rast_save` builds an `RleEncoder` sized to `linelen * height` when `encoded` is set. It runs every row through `file_line` and `feed`, calls `finish`, and only then writes the header. The header can carry `stream.size()` in its fifth word because the whole stream already exists. After the header and optional colour map come out, the stream goes out in one `sn_fwrite`. So peak memory includes the full encoded image. Nothing reaches the disk until the end, and the sync in the file's commit waits on all of it. The cast of `stream.size()` to `uint32_t` also truncates silently if the stream ever passes 4 GiB.

The only reason the stream is buffered is that its length goes in the header. I can write the header first with a placeholder, `linelen * height`, which is the value the unencoded path already uses. Then I encode and write in pieces, and at the end seek back and overwrite the length word. It is the fifth 32-bit word, so it sits at byte 16, with `put_word` giving the same byte order. The file is a plain temporary file owned by `SafeFile`, so `fseek` should work there. A two-pass approach, encoding once to measure and again to write, would double the CPU cost for nothing. Once a piece passes about 4 MiB I write it, clear the encoder and call a new `SafeFile::start_writeback`. That method flushes stdio and asks the kernel to start writing with `sync_file_range`. It is only a hint, and real errors still show up at commit.

Edge cases: a write failure stops the row loop, and `finish` and the final drain are skipped. The running total is kept in 64 bits, and if it exceeds `UINT32_MAX` the save fails rather than recording a wrong length. Images smaller than one piece go out in a single drain after `finish`, which behaves as before apart from the seek. The colour map still sits between header and data, and that does not affect offset 16. The encoder needs a default constructor and a `clear()` that keeps the run state across the boundary. Whether it has them needs a look, and it needs them if not.

A test should save an encoded raster large enough to cross several pieces and check three things: the header's length word equals the bytes after the header and map, the file decodes back to the source pixels, and the output matches a save of the same image made with the old whole-buffer path. A small image, and one with a colour map, should round-trip too.